The conversation's message rows (the user bubble and its inline image attachments) take the whole app model just to fetch attachment image bytes for a session. That couples leaf UI widgets to the entire application store, which makes them hard to construct in isolation and tests. They should depend only on the narrow session-level operations they actually use.

Today AttachmentImageView and UserBubble each hold a QPointer to AppModel. The only thing they do with it is hand it down: UserBubble passes it to each AttachmentImageView it builds in rebuildImages, and the view's load passes it to the loadAttachment coroutine, which calls imageData(sessionId, attachmentId) on it. So the widgets need one session operation, not the app model. Other widgets (the goal banner, the queued-messages dock, the composer, the permission switch) are getting the same treatment, narrowing to a SessionActions object, and ComposerView also takes a SessionSelection. I follow that pattern here instead of inventing a separate image-loader interface, so all session UI shares one dependency.

In the header I swap the forward declaration to SessionActions and change both constructors and both member pointers. The implementation includes Store/SessionActions.h and forwards imageData unchanged. The null guards stay as they are: load returns early when the pointer is null or the image is already loaded, and the coroutine bails if the pointer vanished, so a destroyed SessionActions still just leaves the spinner. Every place that constructs a UserBubble still needs a look so it passes a SessionActions. A test should build a UserBubble with a stub SessionActions and check that imageData receives the right session and attachment id and that the image appears.